The printed map sheets still carry hard-coded English: the "GN" label on the north arrow and the "Page %1 (%2), %3 of %4" footer. The rest of the user interface is being made translatable, so a printout in another language ends up with English scraps on every page. These texts should come out in the user's language like everything else.

In MapPrinter, paintNorthArrow draws the grid-north label from a QStringLiteral "GN". paintFooter builds the right-hand footer from the literal "Page %1 (%2), %3 of %4". That footer has four arguments: the short page label, the long label, the page's running number (row times columns plus column plus one), and layout.pages.size(). The same effort is already moving other strings into the string table behind strings::tr, including footerText and pageLongLabel in the print code. So these two literals are what is left, and I route them through strings::tr with displayText, which needs the string_table.h include here.

The footer entry has to keep all four placeholders in order, because the .arg chain stays exactly as it is and fills %1 through %4. If a translation dropped a placeholder, the arguments would shift. The GN entry should carry a translator comment that it is a short label next to the arrow. A test should confirm that with the untranslated table the footer still reads "Page A1 (row 1, column 1), 1 of N"-style text, and that the north-arrow label still reads GN.